In full screen the editor can lose its place. If something resizes the window while it is full screen, it stays at the wrong size instead of filling the display. If another application's window comes up over the kiosk window and the user then returns to the host, the editor stays buried behind it. Full screen should keep the display's size. After a switch to another application and back, full screen should show in front again.

Today enterFullscreen and exitFullscreen only act when the user or the host calls them. Nothing watches the full-screen state afterwards. A resize from the host or the window manager sticks. Nothing notices when another process takes the foreground, so the kiosk window can stay behind it. I'll add a per-tick check, keepFullScreen. It does nothing outside full screen. Inside full screen it does two things. First, it sets the editor's size back to the totalArea of the display holding the top-level window. Second, it asks DesktopServices for the foreground owner. That needs a new getForegroundOwner built on a platform-level foregroundWindowOwner. On X11 this uses the framework's existing Display connection, and on Windows it compares process ids. When the owner is another process, I set a pending flag. On a later tick where the owner is this process or none, I exit and re-enter full screen, which brings the window to the front. Treating "none" as "back" matters because many window managers cannot tell. Going through the virtual service also lets the fake in the tests set the owner directly.

The pending flag has to clear whenever full screen ends, both in exitFullscreen and in the FullScreenHelper destructor. Otherwise an exit made while another application is in front would come back later. The test should pin down several things. Outside full screen the tick leaves the bounds alone. A wrong-sized window in full screen returns to 1920×1080. The flag raises with another owner and clears when the owner goes back to thisProcess or none, with exactly one out-and-in resize sequence. Exiting full screen cancels the pending re-entry.